The benchmark's memory figure is misleading. It prints one peak for the whole benchmark process. That process runs every folder size, the plain C rename loops and several windows in turn, so the number mixes in everything the harness itself holds. It cannot be compared with the aim of staying under a fixed number of megabytes for the window with a million files. For each folder size, I want the peak memory of the window on its own: the files listed, all of them selected, and one rename run done. That way the memory aim can be checked per size.

Today `main` prints `peakRssMB()` once, at the very end, labelled as the peak of "this process". `peakRssMB` reports a high-water mark, so by then it covers the largest folder and more. It includes the window built in `measure`, the repeated case and numbering runs with their undos, the C `renameat2` loops, and whatever the harness allocates for its own bookkeeping. The memory aim `kMemoryAimMB` is about the window alone, so the current figure overstates it and cannot be read per folder size.

A high-water mark cannot be reset inside a process, so the only clean measure is a fresh process that does just the work in question. The file already does this for startup time: `runStartupChild` is reached when `main` sees `--startup-child`, and it reports back over a file descriptor passed on the command line. I follow the same pattern with a `--memory-child` mode. It takes the folder and a descriptor. It builds a `ui::Form1` with a `SilentPresenter`, shows it, and lets events run so the listing happens. It then selects every file, runs `Command1_Click` (the case rule), and processes events again. At that point it reads the peak, undoes the run, and writes the peak to the descriptor.

The peak is read before the undo. The printed line therefore says "one run done", and it should be read that way. The parent runs this once per folder, after the timing loops in `measure` and before the files are removed, and prints the result with the file count. The closing line in `main` becomes a reminder of the aim and no longer gives a number of its own.

For launching, I write a small general helper instead of copying whatever the startup path does. It opens a pipe and appends the write end's number to the arguments. It forks, and the child closes the read end and `execv`s the program itself, exiting with 127 if exec fails. The parent closes the write end so that reading ends at EOF, reads until there is nothing more, and then reaps the child with `waitpid`. The pipe is opened without close-on-exec, so the descriptor survives the exec, which the child mode relies on. `QT_QPA_PLATFORM=offscreen` is set in `main` before any of this runs, so the child inherits it and needs no display.

There are some edge cases. If `pipe` fails, or the exec or the child fails, the answer is an empty string and the line prints without a number. That is visible but not fatal, which is acceptable for a benchmark; the exit status is not checked. The child's answer is `std::to_string` of the peak, so it prints with six decimals where the old line rounded with `%.0f`. I should check whether that is acceptable or whether it should be formatted the same way. The child also runs against the same folder after the parent's runs and undos, so the names should be back as they started.

Other files are changing alongside this, probably to bring the window's peak down. They keep only hashes of a large folder's names, read the folder in batches, reserve the journal and plan up front, and drop the plan before relisting. This per-window figure is what shows whether that work pays off. A check should run the benchmark on a small `--sizes` value and confirm that each folder gets a line with a plausible number of megabytes. The number should fall below the old whole-process figure, and the folder should be left as it was found.